Codes from fixed-width character columns arrive padded with blanks. Today "JAN-" followed by a padded code is refused, because the blanks are counted as digits or fail the digit check. As a result no barcode is made and the label print stops. Blanks around the digits should be ignored when the barcode is built. The resulting image must still be matched to the record whose code carries those blanks.

BarcodeCopy takes everything after JanPrefix as the code. Any space therefore fails the digit check or the length check against 7, 8, 12 or 13. A padded code never gets a barcode. I trim only leading and trailing spaces from the given text. Inner blanks stay and are still rejected as non-digits. Empty or all-blank input falls through to the existing "コードが空です" error. I avoid QString::trimmed because it also strips tabs and other whitespace. The padding here is spaces, so I keep to exactly that.

The catch is BarcodeImage::code. CheckLabelInputs refuses a barcode whose code differs from the record's code, and that code probably still carries the padding. If image.code stored the trimmed digits, every padded record would fail to print. So image.code keeps the text as given, blanks included, and the comments on the struct and on BarcodeCopy should say so. Error messages past the prefix check name the trimmed code. Tests should cover these cases. A padded 12-digit code gives the same digits as the unpadded one, and its image.code keeps the blanks. An all-blank code reports empty. An inner blank is still refused.